Validating a custom event is slower than it needs to be on the common path. Nearly every parameter is an ordinary one, with a short printable key and a plain boolean, number or short printable string. Each of these still goes through the full cleaning and checking steps, which copy the key and value and build an argument name for log lines that can never appear. Events with many parameters pay that cost on every call. Ordinary parameters should be accepted with no extra copying, while unusual parameters keep exactly the same log lines, cleaning and results as today.

Today validateCustomEvent takes the parameters as a const reference. For every pair it runs the key through UnicodeText::removingControlCharacters, builds the "The value of the parameters dictionary by [" argument string and applies the checks to the value. All of that copies strings, even though in almost every case the checks would return the input unchanged and log nothing. The cost comes from treating every parameter as possibly hostile.

I want a cheap test that says a parameter would come through all the checks unchanged and with no log line. Only then can I move it straight into the result. The test has to be conservative. A key must be non-empty, no longer than 32 characters and printable ASCII, because printable ASCII has no control characters and one character per byte, so length in bytes equals length in characters. Booleans and signed integers pass. An unsigned integer passes only when it fits in int64Max, and then I store it as a signed value, because that is probably what the existing path produces for it. A floating value passes only if it is finite. A string passes if it is non-empty, at most 255 bytes and printable ASCII. Every other kind, such as null, arrays and objects, returns false and takes the full path. Any doubtful case falls through to the existing checks, so their log lines and results stay exactly as they are. I prefer this to putting a fast exit inside each check, because then the argument string would still be built before the check runs.

Moving values out means I take the parameters by value, so the signature changes to AnyCodable::Object. Callers that pass lvalues will copy, and callers that can should std::move. I should check the header and the call sites. I also need to confirm that the limits here, 32 and 255, match what the slow path enforces, and that storing an in-range unsigned as int64 gives the same result the slow path does. Otherwise the two paths would disagree.

Tests should pin down that the fast and slow paths agree at each boundary: keys of 32 and 33 characters, strings of 255 and 256 bytes, empty keys and strings, non-ASCII and control characters, unsigned values at int64Max and one above it, and NaN and infinity. Fast-path values should produce no log lines. Key order in the result should stay the same.